A dry run as root can report that a target is writable even though the real run will fail at once. The real run fails when no folder on the target's file system can hold the run's backups, because a run as root never copies them to another file system. The dry run should catch this case and report the same cause the real run would give, so that its answer can be trusted before anything changes on disk.

MakeRunDirectory handles a run whose places list is empty in one of two ways. If geteuid() is 0 it fails with kErrorPathNotFound and builds the FailureCause inline, an "IDS_CAUSE_MAKE_DIRECTORY" cause for the stripped target saying no folder can hold the backups and root does not copy them elsewhere. Otherwise it falls back to the temp directory and marks the run as copies. TargetWritable, which the dry run uses, checks reachability and the first file but never asks about run places, so for root it can say yes when the real run says no. I will add the same check to TargetWritable: when running as root, call RunPlacesFor on the target with a trailing slash, and if it returns nothing, fail. I could copy the cause text into that file, but then the two messages could drift apart. So I am moving its construction into a shared NoRunPlaceForRoot(target), declared in the header next to RunDirectory, and MakeRunDirectory will call it too.

The new check must come after CanReach and before the early return for an unreached target. Otherwise a target whose folders are missing would skip it. TargetWritable needs unistd.h for geteuid, and its header comment should mention the new condition. I should still look at what the `false` argument to RunPlacesFor means here. A test should pin down that, for root with no run place, the dry run's cause matches the one the real run gives.